The camera hands us pictures that are already I420 planes. The H.264 encoder only takes RGBA, so an I420 capture would have to be turned into RGBA and back before coding, and the preview would copy the planes again. We want the encoder to take a captured I420 picture as it is and give exactly the access units the equivalent RGBA picture would give. We also want the preview to take over the captured planes without copying them. Planes of the wrong length must be refused cleanly.

Today H264Encoder::encode checks the RGBA span against frame_bytes() and converts it with detail::rgba_to_i420 into the member buffer yuv_. It then points the codec's source picture at yuv_ with strides w, w/2, w/2 and lays U and V out after Y. Everything after the conversion, including the key-frame decision from last_key_ and key_frame_requested_, already works on packed planes. So I can move that tail into a private encode_planes taking a plane pointer and the time. encode converts and calls it, and a new encode_i420 checks the length against i420_frame_bytes() (w*h*3/2) and passes the caller's data straight through. I prefer this to copying the planes into yuv_, because the copy would defeat the point. The codec's pData fields are non-const, so I need a const_cast, with a comment that the codec only reads the source. A wrong length gives Errc::frame_size, as check_frame does for RGBA, and leaves no encoder state changed.

DecodedI420Frame can only copy planes from strided pointers. For the preview I add a constructor that takes a packed vector by value and moves it into planes_. A static packed_bytes rounds the chroma size up for odd dimensions. A zero dimension or a length mismatch leaves the frame empty at 0 x 0 rather than half-filled.

The tests should pin down several things. Two encoders fed the RGBA picture and its converted planes must give byte-identical access units and the same key-frame flags over several frames, including a requested key frame. Lengths 0, one byte short, one byte over and the RGBA size must be refused. The taken-over planes must keep the same data pointer and convert like copied planes, and mismatched sizes must give an empty frame. The capture path and the picture encoder interface probably need a format tag passed through as well.